When the network to the history server goes silent mid-session (cable pulled, VPN drop, Wi-Fi loss), a running statement hangs until the operating system's TCP timeouts give up, which can take a very long time. Dead connections should instead fail within seconds, so the application can react promptly.

Right now THistoryServerDb::Connect builds the connect options with only connect_timeout, set to the caller's timeoutSeconds clamped to at least 1, followed by the sslmode settings. That bounds how long establishing the connection may take, but once connected nothing limits how long a query waits on a peer that stopped answering. The socket falls back to system TCP defaults, so a hung statement blocks far longer than the user expects.

I'll add libpq options to the same string instead of changing socket options elsewhere, since the driver passes them straight through. tcp_user_timeout takes milliseconds, so it is the same clamped timeoutSeconds times 1000. That covers unacknowledged data while a statement is in flight. Keepalives (idle 10, interval 3, count 3) catch an idle connection whose path has died. Each option must end with a semicolon so the sslmode part still parses. A test should check the full option string for a given timeout, including the value 0 clamping to 1000 ms.